When an export is killed with SIGKILL partway through, it can leave finished `.limbrik-…` temporary files behind in the export folder. Today nothing removes them, and they pile up as hidden clutter. The next export should clean up leftovers from exports whose process has ended, so the folder ends up holding exactly the exported files.

Today the kill test accepts at most one hidden `.limbrik-` file per run. The reasoning is that only the instant between naming a single finished file and renaming it can leave one behind. The writer now stages every file first, flushes them all, and only then renames them together. A kill in that window can therefore leave several whole temporaries, each 480054 bytes. The `hidden <= 1` bound no longer describes the real behaviour. Nothing ever removes these files either.

The temporary name already carries the process id. A later export can parse it and delete a temporary only when `kill(pid, 0)` reports ESRCH. That way it never touches the staging files of an export that is still running. A plain prefix match would be riskier than this. The test should drop the count. After each killed run it should start a fresh export, require it to succeed, and then require the folder to equal exactly the fresh set of files, with no leftovers.